The rendered trace picture varies from one machine to the next. Its text picks up whatever font each desktop maps to "sans-serif", along with that desktop's antialiasing and hinting settings. Two users drawing the same trace therefore get different images. The picture should come out identical, byte for byte, for everyone, with its text in the font the package already depends on.

Right now `draw` paints the white background and then asks for the generic "sans-serif" face through `cairo_select_font_face`. It leaves the surface's font options untouched. That means fontconfig decides which family actually appears, and the default antialias and hint settings come from the user's configuration. Glyph shapes, advances and so the text extents can all differ between machines, and any layout computed from those extents shifts along with them. I want to name a concrete family, "Liberation Sans", which the package depends on. I also want to pin the font options explicitly: gray antialiasing, no hint style, and hint metrics off. Turning metrics hinting off matters because otherwise advances get rounded to whole pixels per system.

I'll put this in a small helper that `draw` calls instead of the select call. That keeps the reasoning in one place, and any other drawing entry point that sets up text can probably reuse it, though I still need to check for others. The options object is wrapped in a `unique_ptr` with `cairo_font_options_destroy`. That is safe because `cairo_set_font_options` copies the options. One edge case remains: if Liberation Sans is missing, fontconfig silently substitutes another font, so the packaging dependency has to actually hold. A test should render a fixed trace twice, under differing font environments if possible, and compare the image bytes against a stored reference.